The site menu damages links that carry percent escapes or fragments. A menu entry such as "x%23y.html" (a file whose name contains "#") is decoded before it is rewritten for each folder, so the "%23" probably comes out as a real "#" and the link points somewhere else. The page itself is then probably not marked as current. The stylesheet link breaks the same way when its file name contains "%", "?" or "#". Every link should keep its escapes and fragment as the author wrote them, and only its relative prefix should change.

The SiteMenu constructor reads each href and percent-decodes it at once into menuLink.link. Everything after that works on the decoded text. isSiteRelativeLink looks at it, linkedSitePath derives linkedPath from it, and folderMenu passes it through linkFromFolder and then EncodeLink. The decoding is the mistake. Once "%23" has become "#", nothing can tell a "#" that belongs to a file name from one that starts a fragment. linkedSitePath probably cuts "x#y.html" down to "x", so the page named "x#y.html" never matches. EncodeLink then has to guess which characters to escape again. I expect it leaves "#" and "%" alone, so "x%23y.html" turns into "../x#y.html" and a literal "%" in a name is not escaped.

My fix is to keep the href exactly as written, in a field called href instead of link, and to work on it in link form. That field change has to reach the MenuLink declaration too. Only linkedPath gets decoded, because it is compared with real file paths to find the current page. The decoding runs after linkedSitePath has removed any query or fragment, so an escaped "#" survives as part of the name. One option is a smarter re-encoder that escapes "#" and "%". I reject it because it still rewrites the author's escapes, and it cannot rebuild a fragment such as "#top" once decoding has mixed it into the path.

Since the links stay in link form, the folder segments that linkFromFolder compares them with and prefixes them by must be in link form as well. I turn each segment into a link with a small helper. It escapes "%", "?" and "#" first, because a raw file path has none of these as syntax, and then hands the result to EncodeLink. That way "my dir" matches "my%20dir/". The stylesheet href comes from a QDir relative path, which is plain file text, so the same helper is right there. It is also why "%" has to be escaped before anything else, so that the "%" of a "%3F" or "%23" it writes is never escaped again.

Some edge cases need care. A link to a folder ending in "/" has to give "./" when seen from inside that folder, and linkFromFolder has to keep a fragment on a file link when it adds "../". linkFromFolder and linkedSitePath probably already handle fragments and queries on raw links, but I still need to check that. The ".." and "./" it writes must not be escaped. Decoding the path through toLatin1 and fromUtf8 still assumes the href is ASCII once percent-encoded. That assumption needs a look.

The tests should pin three things. A link from a subfolder keeps "%20" and "#top" and only gains "../". A page named "x#y.html" gets aria-current on "x%23y.html". A page in "my dir" marks "my%20dir/" as "./". A stylesheet at "css/50% #1.css" should come out as "css/50%25%20%231.css".